The connection timings, the baud-rate search order and the related firmware-level thresholds are defined separately in several console flows, so they can drift apart. Define each of them once and share it across the flows, so that every flow agrees on the timeouts, the search rates and the firmware levels.

Today this header defines CONNECT_TIMEOUT_MS (2000 per attempt), DEVICE_INFO_TIMEOUT_MS (1500), CONNECT_PAUSE_MS (200) and BAUD_SCAN_LAST (5) next to CONNECT_TIMER_ID. The matching rate table, ScanRate with 9600 through 115200, sits in the flow's source file. Other flows repeat related facts on their own. The database-manager flow and the master flow each have a private 0x103 firmware level, and the connection flow hard-codes 0x103 when it sets m_nFirmwareLevel. I want one shared ops/Connection.h to own the times, the rate order, the firmware levels, the answer tables and the "Connection is failed." text. Each flow then includes it and keeps only its own state.

I keep CONNECT_TIMER_ID and the m_nConnectStage values here, because they only matter to this flow's message handling. The comment above the timer should point readers to where the times and rates now live. The names these flows use still have to resolve, such as m_nBaudScan's bound and ScanRate, so I need to check their new spelling. The firmware-level expression changes from (m_Param1 + 0x103) cast to int to a cast followed by the addition, so a test should pin the resulting level. It should also pin the scan order and the timeouts, driven through the manual message loop.